NPP_New calls back into the browser several times: it reads the window object, the location and its protocol and host, and it creates the launcher. Any of these calls may run page script or the message loop, and the browser may destroy the instance during one of them. The plug-in then keeps calling the browser on a dead instance. The test fake browser cannot model this or detect it. It needs a way to run page script inside those getters, to destroy an instance the way the browser does, and to report any browser call made on a destroyed instance as an imbalance.

Today the fake browser's entry points for NPN_GetValue, NPN_SetValue and NPN_GetProperty ignore the NPP they are given. The window, location, protocol and host lookups only check whether the service is marked failing, then answer. Nothing in the fake can run code in the middle of one of those answers. Nothing remembers that an instance has gone away. So a test can't make the browser destroy the instance while NPP_New is reading the page. Even if it could, it would have no way to check that the plug-in stopped talking to the browser about that instance.

I want two capabilities. The first is a public map, `during`, from BrowserService to a std::function, which the getter runs just before it answers. I call it from a small runDuring helper. For GetWindow it sits after the variable check and before the failing check, so the script runs even when the service is then made to fail. The script runs once: I move it out and erase the entry before calling it. That way a second read of the same property does not destroy again, and the script can safely reassign `during` from inside itself. The second capability is destroy(instance, pluginDestroy). It calls the plug-in's NPP_Destroy the way the browser would, and only after that marks the instance in a destroyed_ set. The plug-in's own teardown calls during destroy, such as releasing objects, must not count as calls on a dead instance. Marking afterwards keeps them out.

Every entry point that takes an NPP then calls noteCall, which records the function name if the instance is non-null and in destroyed_. imbalance() reports each such call as "<name> on a destroyed instance". Existing tests that assert an empty imbalance therefore catch any late call without extra assertions. callsOnDestroyed() exposes the same list for tests that want a sharper message. ReleaseObject takes no instance, so it cannot be attributed and stays untouched, which is fine: releasing references after destroy is legitimate.

One thing to decide is whether destroyed_ should be cleared when newInstance hands out the same address again. The tests in mind use a fresh instance for each case, so I leave that alone for now. It still needs a look if newInstance can reuse pointers.

The header needs <functional>, the during map, the destroy and callsOnDestroyed declarations, and private noteCall, runDuring, destroyed_ and callsOnDestroyed_. The header probably needs <set> included for destroyed_; I still need to check whether it already has it. On the plug-in side, NPP_New has to take its creation ticket before anything else so that a destroy is noticed. The ticket also has to be checked after every outward call, with the page judged through a callback that asks whether the creation still stands. A registry test should pin down that a creation stops standing once its instance is abandoned, and that a new creation at the same address stands independently.

The reentrancy test should loop over window, location, protocol and host, plus launcher creation, destroying the instance from inside each. In every case it should expect NPP_New to return NPERR_INVALID_INSTANCE_ERROR, the destroy to have returned NPERR_NO_ERROR, the matching trace line, no calls on the destroyed instance, and a launcher only in the creation case, with zero references. It should also expect an empty object list and an empty imbalance. SetValue counts differ by platform: on Windows none, elsewhere exactly the windowless request and no withdrawal.